One assertion in the page bridge tests, in the test where a start settled from outside ends the wait, runs past the project's formatting width. It should be laid out the way the formatter expects, so formatting checks come up clean, with the test's behaviour and message left exactly as they are.

In AStartSettledFromOutsideEndsTheWaitAndBeginsNoStep, the EXPECT_LT has two parts on one line: the check that GetTickCount64() minus began stays under time_limits().webview_start_ms, and its streamed message "the wait went on after the start was given up". Together they make the line longer than the formatter allows. The fix is to break before the << so the message sits on its own continuation line, which is how the formatter would lay it out. Shortening the message is another option, but I would rather not. The message explains the failure, and it matches the explanatory style of the other assertions in these tests.

Nothing in the logic changes. The same elapsed-time bound, the ERROR_CANCELLED result and the recorded CreateEnvironment call are still checked. No new test is needed. I only need to confirm that the formatter reports no further differences for this file and that the test still passes.